The CSV error messages (cannot open the file, missing sample-interval line, missing scale line, unreadable column line, no data, file too large, file changed while reading, segment parts that disagree) are hard-coded Chinese strings. They reach the user unchanged whatever the interface language is. These messages should go through the application's translation system so they can show in the user's language, the way other UI text does. The Chinese wording should stay as the source text.

Today the `CsvError` namespace holds plain `inline constexpr const char*` literals. Callers copy them straight into a `std::string* error`. Examples are the `fail` lambda in `LongRecording::open`, the `failed` helper in the playback reader, and `toPlayback` for the interop signal path. `CsvStreamParser::error()` probably returns one of these same pointers, which then flows out untouched. Nothing in that chain passes through a translator, so a non-Chinese UI still shows Chinese text.

I want the constants to stay `constexpr const char*`, because the parser and other code compare and return these pointers cheaply. Turning them into runtime-translated strings would break that, and translation at static-init time would freeze the language. So I mark each literal with a no-op macro, `SCOPE_TR_NOOP("CsvError", ...)`, from `support/Tr.h`. The extraction tool can then find the strings under a "CsvError" context, while the value stays the same literal. The actual lookup happens where the message leaves for the user, via `translateText("CsvError", text)`. That is why the helpers `fail` and `failed` need to take `const std::string&` instead of `const char*`.

Every place that hands a `CsvError` value or `parser.error()` to a user-visible string needs wrapping: the long-recording builder and opener, both `readCsv` paths, and `toPlayback`. `SigrokError` gets the same treatment with its own context. The remaining uses of these constants across the project still need a look, and the `parser.error()`-or-`NoColumnLine` fallback in `LongRecording::open` likely needs wrapping too. A test should check that each marked constant keeps its exact source text. It should also check that, with no translation loaded, a failing open still yields that source text, for example `CannotOpen` for a missing path.